Searching channels by text in a large library is wasteful. A broad search term can match most of the library. Today every matching row is read and decoded into one big list before any grouping starts, so the whole answer sits in memory at once and conversion only begins after the query has finished. I want the channels store's text search to handle matching rows while the query is still running, a bounded number at a time. It must give exactly the same rows in the same order, and it must still return nothing when the pattern is too long for SQLite to match.

Right now ChannelDao::search builds its LIKE pattern, returns an empty vector early if beyondLikeLimit says the pattern is over SQLite's limit, and assembles the SQL and Arguments from the optional section, playlist and type filters. It then hands everything to LockedRows::fetchAll, which decodes every row into a single vector. ChannelsStore::search calls this and then groups the complete vector. For a broad text that means the whole answer is held in memory before grouping starts.

I want a second entry point, searchInChunks, which takes a chunk size and a callback and passes rows on in order while forEachRow is still running. The first option is to copy the query-building code into it, but the two versions would drift apart. Instead I'll move the building into a local helper, searchQuery, which returns an optional pair of SQL text and arguments. It returns nullopt when the pattern is beyond the limit, so both callers share the early-out: search returns an empty vector, and searchInChunks simply never calls the callback. The chunking itself belongs in LockedRows as forEachChunk, next to fetchAll, with the per-row decode (fromRow plus the isLocked flag) pulled out so both paths decode rows the same way. No chunk is ever empty, and the last one may be shorter than the chunk size. The store then feeds the chunks to a grouping object as they arrive, and that object keeps honouring cancellation.

A test should run the existing parameterised cases through searchInChunks with several chunk sizes, including 1 and a size larger than the result. Joined together, the chunks should equal what search returns. Every chunk should be non-empty and no larger than the chunk size. The existing case test's section and playlist switches should become fixture helpers so both tests can share them.